The viscous analysis works only on the single-section panel problem held in Module_Common. Multi-element sections, flaps and ground-effect cases on the general panel system cannot be run viscously. The viscous coupling needs to solve its own transpiration right-hand sides on that system's factored matrix. It also needs the forces and moment from Karman-Tsien-corrected pressures rather than from 1 − Vt².

Today PanelSystem exposes only SolveBases, which solves the two free-stream bases on its LU factors. ComputeProblemResults both builds cp as 1 − vt² and integrates the pressure lift and the moment from it, taking the circulation lift and the source sum from s.q. The viscous adapter solves each pass by hand with Gauss_SolveFactored on W.An and then sums W.At rows itself. That code is tied to Module_Common, so a general problem has no way to feed in the transpiration on the control-point rows and recover the signed surface speeds. A compressibility-corrected cp would also be overwritten by the load computation.

I'll give PanelSystem two methods. SolveInPlace runs the LU solve on m right-hand sides stored row by row. AddSurfaceSpeeds adds sum_j At(i, j) q_j into the tangential speeds; At has stride neq + 2. The viscous code can then branch on system or state, and the solve path stays the same for both. I'll also split ComputeProblemResults so that ComputeProblemLoads works from an existing s.cp and s.q, and the inviscid path stays identical. A test should check that a transpiration of zero reproduces the base combination. It should also check that the loads from the split path match ComputeProblemResults when cp is left at 1 − vt².